The factor table and CU table calculations take the full photometric data, so every caller pays for the distribution integration inside each calculation. Callers should be able to work from one summary of the light distribution that is computed once and shared. The benchmarks that drive these calculations need to keep compiling and keep timing the same work against the new interface.

Today the benchmark cases call ComputeFactorTable with a PhotometricData and a DirectRatioMethod (FluxCode or Lm57), and ComputeCuTable with PhotometricData and 0.2. The photometry side is moving to a model where SummariseDistribution turns the data into a summary, and the table functions take that summary instead of the raw data. The test code already reads downwardZones from that summary where it used to call DownwardZoneShares. Once the data overloads are gone, these benchmarks stop compiling, so they have to follow.

I considered summarising once outside the loop in BM_FactorTableLm57 and BM_CuTable. That would make them measure only the table step, and the numbers could not be compared with earlier runs. So I call SummariseDistribution inside the loop, as part of the measured expression. This keeps each case timing roughly the same work as before: integrate, tabulate. The whole-file case (read plus FluxCode table) still builds the data in each iteration and keeps its SetBytes. Nothing here needs a new test. It is enough that the benchmark target builds and runs, and the factor-table tests cover correctness.